Regex search on lines of double-byte Chinese text is unreliable once lines get long. Expressions such as `[a-z].*`, `\w.*` or `a.*z`, run over a line of a hundred thousand Chinese characters or more, can give up as too costly or crawl. That happens even though the same expression on the converted line is cheap. I want every expression to find exactly the matches and groups the character matcher finds, on short lines and on lines of megabytes. A search over an ordinary long line should never give up, and short lines should keep their speed.

Today TCompiled holds a single compiled expression and a Bytes flag. When RegexForBytes can rewrite the pattern for the line's own bytes, every line is matched on its bytes; otherwise every line is converted to UTF-8 first. The rewrite keeps Chinese characters aligned by turning `.` into the AnyCharacter group and turning a class that holds Chinese characters into an alternation of byte pairs. That is correct, but it makes a repeat over a group that stands for one character. On a long line whose letters are mostly trail bytes, such a repeat that fails from every start probably costs some hundred steps a byte. Backtracking from each start then runs into pcre2's limits, and the search raises ESynSearchTooCostly where the character form would just answer.

Converting every line to characters would remove the cost, but it gives up the bytes' two to three times speed on the usual lines. Raising the pcre2 limits only moves the cliff. So I keep both forms compiled, each as its own TCode with its match data and a shared match context. The rewriter returns a TSynBytesRegex that records where it put a repeated one-character group (NoteRepeatAt). An expression with such a repeat is matched on bytes only up to BytesUpTo, which is ShortLine, 256 bytes; longer lines go to Characters. A `.` that runs to the end of the line needs no group at all: plain `.` there cannot split a character, because the line end is a character boundary. So `.*` at the end stays cheap on any length. When the byte form finds a match that starts inside a character, the rest of that line is handed to the character form rather than trusted.

The edge cases live in the bytes themselves. These include ASCII letters that are trail bytes ('f' in 說, 'T' in 門, 't' after E9, 'z' in 81 7A), a backslash as a trail byte (乗), a lead byte whose trail is itself a lead byte (中), a lone lead byte pairing with whatever follows, and a byte such as 80 that is no character at all. Groups matter as much as spans, since a replacement reads $1 and $2. Anchors, lookaheads, atomic groups, possessive and lazy quantifiers all have to agree between the two forms too.

The first new test generates random expressions from these atoms and quantifiers. It compares the engine against the same expression forced to characters, which it gets by adding a branch for \x01 through an escape only the character form accepts. Each match is compared as start, length and `[$0][$1][$2]`. About one line in six is 500 to 3000 pieces long, so both the short-line and the long-line paths are exercised. An invalid pattern must throw ESynRegexError from both. A too-costly answer from the reference is skipped, since nested repeats can defeat either form. Counts of expressions actually taken on bytes, of lines with matches, and of long lines keep the comparison from passing vacuously.

The second test pins the long-line behaviour itself. It checks `[a-z].*` and `\w.*` after hundreds of thousands of 說, and `\w.*` over a million bytes of random traditional-row characters, over a quarter of which end in a letter. It also checks `a.*z` and `a.*[yz]` over long runs of 'a' ending in 81 7A, which must find nothing rather than give up. Finally it checks `.*` and `^.*$` over ten megabytes, so the one-pass path is covered at full size.

Elsewhere, TCode::Match takes over the JIT-then-interpreter fallback that used to sit on TCompiled. The benchmark's pcre2grep runner probably moves into a shared helper so that long-line benchmarks can hold the engine against it too. Those call sites still need a look.